A plug-in filter registered under the "过滤插件" section with capitals in its name, for example "MyFlt", does not survive a round trip through a saved plan. Plans store filter names lower-cased, and when the plan is loaded again the registration is not found, so the panel ends up with a placeholder filter instead of the real plug-in. The row comes back unticked and the plug-in's setting is lost. The desktop program also needs to register plug-in filters and their callback windows at startup. Plug-in rows in the filter panel should work end to end: configure, filter, save the plan, reload it.

Today the filter factory lower-cases names with `trimmed().toLower()` in `FindByKey`, `AddPlugin` and `CreateByName`. A plan stores that lower-cased key, for example "myflt". On load, `CreateByName` looks up the registration in the ini by that lower-cased key. A registration written as "MyFlt" is therefore missed, and the filter falls back to a placeholder. The factory test even states this as intended: "Upper" yields a `TPlaceholderFilter`. That is exactly the failure a user would hit with any plug-in whose author used capitals.

Writing plans with the original case won't fix it, because plans already on disk carry lower-cased keys. The lookup has to tolerate case. I'll add one folding rule, `NameKey`, which trims and folds only ASCII A–Z. `FindByKey`, `AddPlugin`, `CreateByName` and a new `IndexOfName` will all use it, so the set's lookups and the registration lookups agree by construction. Folding only ASCII keeps things predictable: a name like " ÄbC号 " becomes "Äbc号", and non-Latin names are left untouched rather than going through locale-dependent Unicode lowering. `FindPluginRegistration` first tries the exact key, which is cheap and the common case. If that misses, it lists the section's keys and compares their folded forms. One caveat is that the section listing reads keys from the file only. That is why the factory test switches to a file-backed `TExtIniFile` before it writes registrations. While I'm here, the folder check in `PluginLibraryPath` moves into a reusable `InPluginFolder` predicate with the same logic, including the canonical-path check for links.

Outside the factory, `main` has to call `InstallPluginFilters` and `InstallPluginWindows`, or a plug-in never gets its rows or its callback windows in the real program. The assistant's `ExecuteWithHelp` should also return the chosen range even when no window with the given caption exists. That is the value a plug-in receives back, and the assistant test will check it.

For the filter panel test, I want one scenario that covers the whole path. It installs the sample plug-in ("full") under the program folder and registers it as "MyFlt" pointing at `Com/libfull.so`. It then installs the plug-in filters and stubs the `pickDraw` window hook so it returns a fixed draw starting with 03. A scoped guard resets the plug-in creator and the windows hook, so later tests aren't affected.

The test then bets all 7-of-12, ticks `chkDllFlt0` and clicks its settings button, and expects the edit to read "3". Filtering should leave 756 of the 792 bets, because the 36 bets that start above 03 are dropped. The message text "过滤后为：756 注。" pins that down. After that it saves the plan and checks that the 过滤 section holds "myflt" = "3". It unticks the row and clears the edit, reloads, and expects the row ticked again, the edit back at "3", and `FilterFactory->Items(0)` to be a `TDllFilter`. That last check is the regression guard against the placeholder.

The factory unit test changes alongside this. The "Upper" registration now points inside `Com/`, since an `/opt` path would be refused. Looking up "upper" must create the plug-in with that path, and "UPPER" must return the same object. `IndexOfName(" OTHER")` should find index 3, and the `NameKey` example should pin down ASCII-only folding.